When no language is stored, the programs run in German unless the system language is one they are translated into, but Qt's file dialogs still write file sizes and dates the way the system locale does: French formatting under a French system, or plain C formatting. The dialogs should format sizes and dates in the program's own language. The environment the program was started with, including the locale variable, must stay unchanged so that anything reading it later sees the user's real settings. A test should pin this down for several system locales.

The language tests run this executable again as a child process. The child has its system locale set through LANG and LC_ALL, gets a fresh settings folder, and prints JSON that the parent checks. At the moment that machinery lives inside one test slot. The slot writes the stored language into the child's ini file, builds the process environment, starts the child, waits up to 60 seconds for it to finish, checks the exit code and parses the output. I want a second kind of child, and I don't want to copy all of that.

The real fix is in the language code. A helper object sets LC_ALL to the program's language before the QApplication is constructed. That is the system locale itself when the programs have a translation for it, and the German source locale otherwise. The object then puts the variable back, or unsets it if it was not set, and calls setlocale again so the C library follows the restored environment. The file dialog model probably formats with QLocale::system(), and Qt reads that once when the application starts. So changing QLocale's default afterwards would probably not reach it. Briefly presenting the program's language as the system locale does. Building our own file dialogs would be much heavier.

For the test, I'll pull the shared work into two helpers. storeLanguage writes ApplicationLanguage into the child's settings folder and does nothing for an empty setting. childResult takes the name of the variable that selects the child mode, along with the system locale and the settings folder, runs the child offscreen and returns its JSON object. It returns an empty object if the child does not finish in time or exits with a non-zero code, and it logs the child's stderr as a warning. The existing slot then only asserts that the result is not empty. I'm raising the wait to 120 seconds because the new child can itself wait up to 60 seconds for the model.

The new child mode starts the same way the programs do. It creates the locale helper, constructs QApplication and then destroys the helper. It isolates the test environment and points a QFileSystemModel at the executable's own folder. It polls with qWaitFor until the size and date columns for its own file are filled, because the model loads asynchronously. It returns 1 if that never happens. Otherwise it prints the system locale name, the shown size and date strings, the file's byte count and modification time, and LC_ALL as it stands afterwards. main picks this mode when the second variable is set.

The data rows cover the edge cases. A C system falls back to de_DE, and so does a French system, presumably because French is not among the translations. A British system stays en_GB, and a German system stays de_DE. The C case also depends on the environment name parsing, which strips the encoding and any modifier. No language is stored, because this is exactly the case where the system locale used to leak through.

The parent checks that the child's system locale equals the expected language. It builds a QLocale for that language and compares the shown size with formattedDataSize of the byte count, and the shown date with toString of the modification time in ShortFormat. The values travel through JSON as doubles, which is exact for these magnitudes. Last, it checks that LC_ALL still reads the original locale with ".UTF-8", so the helper leaves the environment as it found it.